When the add/edit ALH dialog is opened, the completer on the situation and ALH fields should offer the names stored at that moment. Each opening, including switching between add mode and edit mode, should reflect names added since the last opening, such as a new situation just saved. Matching should stay case-insensitive. Without this, users get stale or missing suggestions and end up retyping or misspelling names.

Today initForms builds a fresh QCompleter every time. It does this for the combo boxes through the local setCompletions helper, and for lineEditALH in edit mode with its own inline copy of the same code. Each call parents a new completer to the widget and never removes the old one. Two copies of the setup therefore exist, and every opening of the dialog leaves another completer object under the widget. I want one helper that works for both QComboBox and QLineEdit. It keeps the completer it made earlier and only replaces the string list, so each opening offers the current names. I make it a template because both widget types expose completer() and setCompleter().

The helper reuses a completer only if its parent is the widget itself. For a QComboBox, completer() can return a completer the combo set up on its own, which is not the one built here, so that case gets a fresh one. The model is a QStringListModel owned by the completer, and the helper updates it through setStringList, with a qobject_cast guard in case the model is something else. The test needs to pin down several things. On the first opening, the situation and ALH completers list exactly the stored names. The ALH completer stays case-insensitive. After saving a new ALH and a new situation and reopening in edit mode, the completers include the new names, and lineEditALH gets them too.